Dialogs and tools that work through the modeler's host interface can get a writable reference to the window's view records, using 0-based indexes. The window's own view accessors are 1-based and hand out copies. The host should match the window's vocabulary and indexing, and give out only copies of view records, so callers cannot change the window's views behind its back.

Today the host interface offers `viewportCount()`, `viewOf(index)` returning a mutable `ViewRecord&`, and `pictureOf(index)`, all 0-based. The window already has its own `picOrtho` and a 1-based `view(index)`, so the two APIs disagree on both names and indexing. `viewOf` also lets any caller, such as the extrude preview, write straight into the window's records. I want the interface to mirror the window: report the viewport index bounds (0 to 3) and return the pictures through `picOrtho`. The view record should come back as a `shared_ptr<viewInfo>` copy, indexed 1-based, with null outside 1 to kViewports. The window then implements these as overrides, and its separate non-virtual `picOrtho` goes away.

Every caller has to move over. The extrude preview loops from lb to ub, asks for view i+1, and skips a null. The fake host in the tests also needs updating. Tool tests that poke `host.viewOf(3)` should use the fake's `views` vector directly. A test should pin the bounds, null at 0 and 5, and that changing the returned copy leaves the host's record unchanged.